Stream decoding now lives in the document layer, alongside the page tree, instead of the text layer. This tool still includes the old header and calls the old namespace, so it no longer builds. It has to follow the move so that it builds again and keeps working as before.

This program walks the document's objects and collects content streams. A candidate stream must have no Type or Subtype entry, and its Filter must be the name FlateDecode. Each candidate is decoded with tressa::text::decode_stream, and the data is appended to contents when decoding succeeds. Elsewhere in the project, stream decoding has moved: the extract driver and text showing include document/stream_decode.h, and text showing and the font cache use document::DecodedStreamCache. The old text/stream_decode.h include and the text:: namespace are probably gone, so this file fails to compile.

The fix is mechanical. I point the include at document/stream_decode.h and call tressa::document::decode_stream with the same arguments, *doc and object. I leave the filtering, the optional check and the byte accounting as they are. I could add a using-declaration or a forwarding header at the old path, but that would keep a stale layering alive. I still need to check that the function's signature did not change during the move. The test is that the tool builds and collects the same content bytes as before on a sample document.